The label check in the Qt test helpers miscounts how many lines a wrapped label's text takes. For some fonts a six-line text is counted as seven, so the check reports the label as cut off when it is not. Messages now carry long player names and large balances, which wrap into more lines, and false reports there hide real ones. The count and the needed height should follow the real layout.

CheckLabel lays the text out with boundingRect at the label's width. It then turns the height into a line count by dividing by metrics.lineSpacing(), rounding to the nearest whole line. It puts the last line's ink bottom at (lines - 1) times that spacing. The text layout does not step lines at the rounded lineSpacing, though. It uses the font's fractional spacing rounded up, which can be one pixel more. Over several lines those extra pixels add up, and around six lines the rounded division lands on seven. That overcounts lines, pushes inkBottom too low, and flags a label that fits.

I want the pitch the layout really uses, not a guess from the metrics. So I measure "X" and "X\nX" in an unbounded rect with the same alignment. The first height is the first line. The difference is the pitch, clamped to at least 1. The line count is then one plus the remaining height divided by that pitch, rounded to the nearest line, and never below 1. inkBottom uses the same pitch. The width check and the branch on alignment stay as they are. A test should pin a wrapped multi-line label, like the long-name messages, whose count matches what it shows and which is not reported as cut.